The program is gaining a web build that draws its own canvas. That build needs the same window frame the desktop draws: the face colour and the sunken two-tone edge. Right now those colours and strip positions exist only inside the desktop's border drawing. They should live in one place that both builds read, so the two frames cannot drift apart. The desktop's look must not change.

Today MainForm::draw_border fills the whole surface with the face colour 212, 208, 200. It then draws six strips through a local lambda: outer and inner top and left in 128 and 64 grey, outer right in white, and inner right back in the face colour. The coordinates come from kClientWidth and kClientHeight. The bottom edge is left to lie below the window. The browser build fills an ImageData buffer by hand rather than through SDL, so it cannot call this code. Copying the numbers into it would invite drift. I'll move the face colour and the strips into the layout header as plain constexpr data. Each strip holds a rectangle and an RGB colour, kept in drawing order, because the strips overlap at the corners and later ones overwrite earlier ones. draw_border then fills with kFace and walks kSunkenEdge with SDL_FillRect. The browser surface fills the same strips itself.

Keeping the data rather than a shared drawing function fits, because the two builds write pixels differently. The inner right strip should reference kFace itself so the two stay equal. The header needs cstdint for the 8-bit channels. A useful test would check that the rebuilt border matches the old one pixel for pixel. It should also check that the browser fill clamps each strip to the client area, since an edge may run past it.